The SQL queries for the layout records (101, 103, 104, 106, 107, 108, 109) are hard to read and review. Each one is a run of adjacent string literals that the formatter wrapped at arbitrary points: keywords, identifiers and even `=` are split across lines, and embedded double quotes need escaping. Checking a join or a filter means rebuilding the statement in your head. I want each query written as readable, clause-per-line SQL in the source, with the same columns, joins, filters, placeholders and ordering, so the queries return exactly what they return today.

Right now each query constant, such as kQuery101 or kQuery106Month, is a `std::string_view` built from several concatenated literals. The formatter broke them wherever the column limit fell. So "EXTRACT(MONTH " ends one line and "FROM G.DT_INICIO)" starts the next. A lone "= " sits at the end of a line, and "T.CODTCE IS " is split from "NOT NULL". Runs of spaces left over from earlier indentation are scattered through the text. Quoted aliases like "UG", "ENDERECO" and "DESCRICAO" need backslash escapes. None of this is wrong SQL, but it is close to unreviewable, and every future edit risks dropping a space at a literal boundary and gluing two tokens together.

The root cause is that ordinary string literals cannot span lines. The formatter has to pick break points, and it knows nothing about SQL. A raw string literal removes the problem. The text can be laid out one clause per line: SELECT list, FROM with its joins, WHERE with one condition per line, then ORDER BY or UNION. Newlines inside the literal are just whitespace to the database, so the layout costs nothing at run time. The other places that build statements are moving to the same `R"sql(...)sql"` form, so using it here keeps one convention across the project. I am choosing the named `sql` delimiter over a bare `R"(...)"` on purpose. These queries are full of parentheses and double quotes, and a custom delimiter means I never have to check whether a `)"` sequence would end the literal early.

I could instead keep ordinary literals and add a formatter exclusion around each block. That still needs escapes and explicit newlines or spaces on every line, and it leaves the next person with the same trap. Moving the queries into separate resource files would be a bigger change than this needs. The constants stay in place, with the same names and types, and query106 still chooses between kQuery106Year and kQuery106Month on `referencia <= 1`.

The edge cases are all about preserving meaning while only whitespace changes. The `{ENTIDADES}`, `{DATA_INI}` and `{DATA_FIM}` placeholders must keep their exact spelling, since some substitution step probably matches them literally. Each quoted alias must keep its case, because row functions read columns by name, for example `row.text("UG")` and `row.text("NOME")`. String constants like 'N', 'S', '000', '1' and the empty-string comparison in kQuery108 must stay byte-identical. Two details need care. First, kQuery106Year, kQuery106Month and kQuery107 currently end with a trailing space, and the new text will not. If anything appends further SQL to these constants, it would then run into the last token, so I need to look at how query106 and the 107 query are consumed before relying on this. Second, in kQuery104 the double space between the 'AA' literals in the UNION branch collapses to one. That is harmless, since it sits between values and not inside a quoted literal. The lowercase "inner join" in kQuery108 can stay as it is; it has no effect on the result.

Nothing else in this file should need to change, because the constants keep their names and types. The other statement sites are being converted to the same raw-literal style. Where they drop trailing spaces, as in the TABEMPRESA selects, the same whitespace-only reasoning applies.

For a test, I would pin down that each query, with runs of whitespace collapsed to a single space and then trimmed, matches the old concatenated text normalized the same way. That check proves the rewrite changed layout only. Beyond that, running each layout against a fixture database and comparing the generated records would confirm that column names, filters and ordering still produce the same output, including both branches of query106.